The Python run binding still carries fallback code for builds where the engine's diagnostics header is missing. In those builds it quietly runs without collecting warnings, errors or progress messages, and it exposes a `collects_messages` flag so Python callers can tell which case they got. The message sink should now always be required, so every run record carries engine messages, and the dual path and its flag should go away.

Right now the file includes "quendo/diagnostics.hpp" only under __has_include and defines QUENDO_HAS_SINK when the header is found. In runWithoutPython, that macro decides between calling runAnalysis with a lambda, which maps MessageKind::Warning to "warning", Error to "error" and anything else to "progress", then appends to record.messages, and calling runAnalysis(runDir, stop) with no callback, which leaves messages empty. bindRun sets m.attr("collects_messages") to true or false to match. So a build that cannot find the header still compiles, and its records silently lose diagnostics. I want the include to be unconditional so a missing header fails the build, and I want the callback path to be the only one. That is better than keeping the fallback and warning at runtime, because the silent-loss case should not exist at all.

Once the macro is gone the module attribute means nothing, so I drop collects_messages. Any Python code or tests that read it probably still need a look and updating. Timing and exception handling around runAnalysis stay as they are. A test should check that a run which emits a warning gets a "warning" entry with the message text in record.messages, and that the module no longer has collects_messages.